A simulated key press held for a whole scanner poll or longer can still be missed when the host is busy and the launcher's scanner gets starved of its polls. Such presses should always be seen, and should still last only their device time on the matrix wires.

Today PressKey calls SetKey(code, true), sleeps holdMs of device time and then calls SetKey(code, false). If the host stalls the scanner thread, the release can land before any poll has read the key, so even a long press goes unseen. I plan to let SetKey take an optional releaseAtUs, defaulting to 0 so existing callers keep an untimed press, and pass it through to KeypadMatrix::Press. The matrix then reports the key as up on the wires once device time reaches that deadline, but only after some read has seen it. It also notes the deadline with the clock, so a jumping clock stops there. After sleeping, PressKey waits, with a host-time limit, until the key has been seen, and only then releases.

Only holds of at least QKeypadScanner::KEY_POLL_MS get this guarantee. Shorter ones stay as they are and may go unseen, as on the device. A timed key must still count as down for a second press until Release is called. Tests should pin down three things: a timed press goes up exactly at its deadline; one that was never seen shows once late and then reads up; and an untimed press keeps holding.